When the folder that holds the institutions list sits behind a symbolic link that leads nowhere, such as a disk that is not mounted or a network home that was not reached, the list should not quietly look empty. Nothing should be made to fill the gap either, neither where the link sits nor where it points. Loading, listing, removing and changing should each report that the list's folder cannot be reached and name the link. This should also hold when the folder goes away while the program runs. A missing file in a folder that does exist should still be an empty list.

As far as I can tell, the store treats a missing institutions file as an empty list. That is right for a first run. It is wrong when the reason the file is missing is that a link in the data folder's path points at something absent. The store probably prepares its folder with something like create_directories. That call follows links, so it can make the missing target on the underlying disk, or make a folder in the link's place. The user's real list then stays hidden on an unmounted disk. The program shows an empty list, and the next save writes a new file in the wrong place. I still need to check which of these the current load, snapshot, change and remove paths actually do.

The fix is to tell an absent file apart from an unreachable folder. Before treating anything as empty or creating anything, I walk the data folder's path. If some component is a symbolic link whose target does not exist, I refuse with the kListFolderUnreachable text, followed by the link's path and "leads to a folder that is not there." An alternative is to stop creating folders and simply fail on any missing directory. That would break first runs, where creating the data folder is expected and wanted. Naming the link, not just the data folder, tells the user what to mount.

The check has to run in more than one place. It belongs in load, for start-up. It also belongs on every later access, in snapshot, change and remove, because the folder can disappear while the program runs. There are two shapes to cover. In one, the data folder is itself the link. In the other, a folder higher up is the link and the data folder lies somewhere below it. The walk must look at each component with symlink_status rather than status, so the dangling link is seen as a link and not as missing. The ordinary "no such file, folder present" case must keep giving an empty list. The folder-opening code for the browser store probably needs the same treatment, with its own wording, and the launcher page should surface the message. Those are other parts to adjust alongside this one.

A test should pin down several things for both link shapes. The error text from load must be exact. Afterwards the whole temporary tree must be unchanged, compared by recursively listing every path, so no folder appears in the link's place or at its target. Then the test creates the target and the data folder, loads, and saves one entry. It removes the target again and checks three results. snapshot, remove and change must each return the same unreachable message. The tree listing must again be unchanged.